The test helper that builds a launcher settings file writes the whole file by hand. It repeats the section names, key names, slot counts and floppy key values that the launcher itself uses. If the real layout changes, tests keep writing the old shape and can pass or fail for the wrong reason. The helper should build its file from the same description of the settings that the launcher reads and writes. A layout change would then reach the tests with no second edit, and a bad file would fail loudly.

Today `SettingsFile::text()` glues a string together. It writes a `[Brackmoor]` section with `StartGameDir`, then `[WinUAE Compatability]` with the exe name, the pass string, `nr_floppies` and `floppy0`..`floppy3`. After that it writes 10 `WorkBench Locations` slots and 50 `Config Locations` slots, and unused slots stay empty. All of these names and counts are copied from the launcher. The loader is now moving to a shared schema: `ConfigList()`, `WorkbenchList()` with their `slot()` accessors, and `TextSettings()`. So the test helper is the last place holding its own copy of the layout.

I'll fill a `LauncherSettings`: `CurrentGameDir` from `startDir` (the schema maps the `StartGameDir` key onto that field), the exe, the pass, the floppy count name, and each `FloppyName[d]` as "floppy" plus its index. Configs and workbenches go in through the list `slot()` accessors, starting at 1. Then I render the values with `ApplySettingsEntries(out, SettingsEntriesOf(values, false, ""))`, and I throw a `runtime_error` with the error text if that fails, so a broken fixture is obvious. `extra` is still appended at the end. I prefer this to keeping the literal text, because the literal text is exactly the duplication that drifts.

Some details need care. The section order and any extra keys the schema writes may differ from the old text. That is fine for tests that load the file. Any test comparing exact text needs a look, though. The old code silently dropped entries beyond 10 or 50. I still need to check what `slot()` does with an index past the list size. A round-trip test should pin this down: build a file, run `LoadSettings`, and get back the same game dir, exe, pass and list entries.